The help-file lookup in the main-window rules still takes and returns narrow std::string paths. The surrounding code is moving to wide std::wstring paths, like the resource folder, data places and udev rule file. HelpFilePath should work on wide strings too, so callers avoid conversions and non-ASCII paths are not mangled.

Right now mainrules::HelpFilePath takes a std::string program path. It finds the last '/' with rfind. If there is none it returns an empty string. Otherwise it returns everything up to that slash followed by "/Kesh.chm". Nearby code now works on std::wstring: ResourceFolder, DataPlaces, UdevRuleFile and the dialog's SetWindowText. That leaves this function as a narrow outlier, and callers would have to convert in both directions. I'll change the declaration and the definition to std::wstring. The slash search uses L'/', the npos check uses std::wstring::npos, and the suffix becomes L"/Kesh.chm". The logic stays the same. Any call site still passing a narrow string needs a look. I'm not adding a second overload, because keeping both would only delay the move to wide strings.

The SmallRules test should keep the same three cases, now written with wide literals. A deep path gets Kesh.chm beside the program. A path whose only slash is at the front gives "/Kesh.chm". A bare name with no slash gives an empty result.